When a new array-of-tables member is inserted just before a member that an earlier edit created, it is written after that member, so the output's order contradicts the requested index. New members should appear exactly where they were inserted, even among edit-made members.

Today `place_new_member` picks a slot by scanning members from index `i` onward. It takes the first one that has a text `position` and places the new member before it. Members with no `position`, the ones edits made, are skipped. Take `[[m]]` twice then `[q]`. Insert at 0, delete the old first member, then insert at 0 again. The scan passes over the edit-made member at index 0 and lands on the remaining text member, so the new table lands after the earlier insertion.

The fix is to stop at such a member too and reuse its `place()`. The writer keeps members that share a place in list order, so the new member comes out first. I must not stop at `made`, which is probably the member being placed, because it has no position yet. Once the scan passes it, text members and the fallback after member `i-1` behave as before. A test should pin this exact sequence and expect `a = 2` before `k = 1`, with `[q]` still last.